When the boot loader's single connection is already held, OpenPIC reports a generic failure (-1), so a caller cannot tell "busy" from "not there". Also, after ClosePIC returns, the boot loader may not yet have let go, so an immediate reopen can fail. Both cases need fixing so runs can be retried and resumed reliably.

Today OpenPIC sends an Open request through the connection's Call. Any reply whose first byte is not Status::Ok becomes -1, and that includes a Busy status from the daemon. I want a Busy reply reported as its own return value, hx::boot::kOpenBusy, which the boot library interface appears to define. The flash tool can then show that another run holds the controller instead of "cannot connect". Any other failure still returns -1. ClosePIC currently only calls g_handles.Remove, relying on the connection closing to tell the daemon the handle is gone.

Nothing waits for that close to take effect. So I take the client out of g_handles and call CloseAndWait with kReplyMargin as the time limit, which is probably the same margin Call uses. I keep the Remove afterwards so that an unknown handle is still handled as before. Tests should pin down that a busy open returns kOpenBusy and not -1, and that a close followed at once by a reopen of the boot loader succeeds.